The keyword benchmark's test catalogue does not match what its comment promises. The three chosen keywords meet on more items than the comment says. Under the current fourth-keyword formula, every one of those items lands back on a keyword that is already chosen, so the query for "other keywords of the matching items" has almost nothing to work on. Insert failures during population are ignored, so a broken catalogue goes unnoticed. Cleanup also deletes the database files while the database is still open. The data should exercise the query as described, and setup and teardown should be dependable.

Populate fills Items, Keywords and AssignedKeywords with prepared statements and calls sqlite3_step and sqlite3_reset without checking the result. Each item gets four keywords: i % 10, 10 + i % 90, 100 + i % 900, and a fourth, 100 + (i * 7919) % 900, meant to spread over 100..999. The comment says the chosen IDs 1, 11 and 101 meet on 111 items with i % 900 == 0. Counting i = 0, 900, …, 99900 below kItems gives 112, so that figure is wrong. For those same items, i * 7919 is a multiple of 900, so the fourth keyword is always 100. That is the same keyword as the third. The intersection carries no keywords beyond the chosen three, and the part of the benchmark that collects the remaining keywords measures an empty case.

I want the fourth keyword to vary across the intersection while still being cheap and deterministic. Using 100 + (i + i * 7 / 900) % 900 does that. For i = 900m, the term i * 7 / 900 is exactly 7m, so the keyword becomes 100 + 7m. For m up to 111 these values are distinct and stay below 900. Other items still get a spread driven mostly by i itself. I could pick another multiplier for the old formula, but any multiplier keeps i * k divisible by 900 whenever i is, so the old form cannot be fixed that way. I will correct the comment to 112 items and give the count of other keywords they carry. For m = 0 the fourth keyword is again 100, the chosen one. That case, and the exact "other" count I write in the comment, need checking against the formula before I commit to the number.

Since the failures were silent, I am adding a small Step helper. It requires SQLITE_DONE, prints sqlite3_errmsg and exits, and resets the statement, and all three loops use it. The m = 0 duplicate pair matters here. If AssignedKeywords rejects repeated (ItemID, KeywordID) pairs, Step will now stop the run instead of quietly dropping the row. That is the behaviour I want to surface, but the schema still needs a look so the benchmark does not abort on item 0.

Teardown has a separate problem. Catalogue keeps the Database in a function-local static, and RemoveCatalogue deletes the file and its -wal and -shm companions while that handle is still alive. On some platforms the removal fails, and elsewhere it leaves an open connection pointing at unlinked files. I am moving the static into an accessor, OpenCatalogue, that returns a reference. Catalogue then uses that shared slot, and RemoveCatalogue can reset the handle before removing files. Because Catalogue checks the slot first, any later call would reopen a fresh catalogue rather than use a dead one.

To verify, I want a check that the three chosen keywords intersect on exactly 112 items and that the set of other keywords on those items has the size stated in the comment. Population should finish without Step exiting. After RemoveCatalogue, the database file and its -wal and -shm files should be gone.